Each composite collected while checking lines keeps a copy of its whole numbered line and its code text, next to the expression and the place where the expression starts. Only the line number is ever read from the copied line, and the code text is not read at all, so every composite carries more than it needs. There are also two sources for the same line number that could drift apart. I'd like each composite to hold just its expression and where it starts, with the line number coming from that place. Every reported warning and error should stay exactly the same.

Today `Composite` has four members: `line` (a `NumberedLine`), `code`, `expression` and `at`. `checkLine` fills all four, and `at` is built by `placeOf(line, expr.text)`. Afterwards `checkReference` uses `k.line.number` to spot a composite that names itself and one that names a composite further down. `checkComposites` uses it to record reach through `noteReach`, and to skip column failures that fall on another line. As far as I can find, `code` is never read after it is stored. So the struct copies a whole line to get one integer, and that integer sits right next to `at`. Since `at` is a `Place` built from that same line, its `line` field should hold the same number.

I plan to drop `line` and `code` and read `k.at.line` wherever `k.line.number` is used now. The comment on `at` will say that its line is the composite's line. I considered keeping a bare line number as a field, but that is still a second copy of data `at` already has. The one thing this relies on is that `placeOf` sets the place's line to `line.number` even when the expression is empty or starts after a continuation. I need to confirm that in `placeOf` before trusting it. The comparisons themselves stay the same: equality for a self reference, greater-than for a composite defined further down, and inequality for dropping column failures.

Nothing else should change, since only these sites touch the removed members. Any other construction of `Composite` would fail to compile, which points it out. The existing tests should pass unchanged. I would still want coverage for a composite that refers to itself, one that refers to a composite defined below it, and a column error on a different line. Together those pin down that the line number taken from `at` still matches the composite's own line.